When a name that already carries a copy number, such as "a (2).txt", is numbered again, the result is "a (2) (3).txt". Repeated copies pile up suffixes. Renumbering should give "a (3).txt", and the same for folders and extensionless names, so copy names stay short and readable.

Right now numberedName splits off the extension at the last dot. A leading dot does not count as one, and folders never have one. It then always appends " (n)" to the stem, so an existing " (k)" is kept and a second one is added after it. I want to look for a trailing " (digits)" on the stem before appending and drop it. I check only the stem, never the extension, so "a (2).txt" is handled and ".bashrc (2)" becomes ".bashrc (3)". I match narrowly: the stem must end in ')', the last " (" must be followed by at least one character, and every character between the parentheses must be a digit. Something like "a (x)" or "a ()" stays as it is, since those are probably real names and not copy numbers.

I also require text before the space, so a stem that is only " (2)" is not stripped down to nothing. The header comment needs a line saying that names already ending in " (k)" get renumbered. Tests should cover "a (2).txt" giving "a (3).txt", a folder "photos (2)", ".bashrc (2)", and the untouched cases "a (x).txt" and "a ().txt". They should also cover a plain name with no suffix, which should come out the same as before.